A lost link to the Firebird server is reported today only as a flag on an ordinary database error. Every caller has to remember to test that flag, so one that forgets keeps going on a dead attachment. Make a lost connection its own catchable error, so callers can handle it apart from other failures and it cannot be missed.

Right now toDbError formats the status, works out the gds code, sqlcode and sqlstate, and decides whether the link is lost. It then returns a DbError with that flag, and call() throws whatever comes back. Because returning by value can only yield a DbError, it cannot produce a derived ConnectionLost. So I turn it into throwDbError, marked [[noreturn]] in the header. It builds the plain DbError, throws ConnectionLost wrapping it when the link is lost, and throws the DbError otherwise. The message and codes stay as they are computed now, and the connectionLost constructor argument goes away.

Callers that caught DbError and checked connectionLost() now catch ConnectionLost instead. That covers Transaction's constructor, commit, and Statement, which rethrows with its SQL attached. Connection::failed becomes lost and no longer needs to test the flag. Tests should assert that a dead server surfaces as ConnectionLost with a non-empty message.